Every run of a host program rewrites the machine state file, even when the machine did not change at all. Detection with orbelt, for example, changes nothing, yet it replaces the file with a new one holding the same bytes. That is wasted work, and it churns the file's identity for anyone watching it. A save should leave the file exactly as it is, with the same inode and the same bytes, when its contents would not change and the file on disk is still the one that was read. Any real change must still be written.

Today StateFile::open reads and parses the file, and every save formats the machine and puts a fresh temporary file in place of the old one. Formatting also walks the whole 4 MB byte vector block by block. Nothing records what was read, so a save cannot tell that it would write the same text, and it always writes. With memory now kept in 4 KB pages, where a page that is never written is null, format_state can skip absent pages. That keeps the comparison cheap enough to run on every save.

The check I want compares the formatted text with the text read at open. If it differs, the save writes. Comparing text rather than Machine state means every part of the state counts, including cache counters and the POST count, because each of them appears in the format. Comparing text alone is not enough, though. The file may have been removed, replaced by rename, or edited in place after open. So at open I record the device, inode, size and ctime, and unchanged_on_disk stats the path again and requires all of them to match. ctime catches renames, link changes and in-place writes, which mtime alone could miss. A file written by hand that parses to the same machine but has different text is written again, so the file becomes canonical. Once a save succeeds, I probably need to store the new text and identity so that a second save of the same machine writes nothing.

There are edge cases. Writing a byte with the value it already holds, or writing zero into empty memory, must give identical text. For the second case the zero write should allocate no page, and format_state must skip all-zero blocks either way. Clearing a non-zero byte must show up as a change. If the file did not exist at open, on_disk_ is empty and the first save writes.

Other code needs to follow. expect_same_state should compare memory with Memory's operator== instead of bytes(), since equality has to hold however the pages are held. Memory needs its own tests for pages, copies and equality.

The test runs through a table of cases. For each one I compare the inode before and after the save against whether a write is expected, and I check the file's bytes, which are either format_state(m) or the original text. I then save a second time and expect the same inode, and I check that only the state file and its lock remain in the folder. A host-program test runs orbelt twice on an unchanged machine and expects the same inode and the same bytes.